When an event we published is edited or deleted on the CalDAV server by another client, such as a phone, the next publish leaves it alone unless the calendar also changed it. The server then drifts from the calendar. Every publish should restore our events on the server to match the calendar.

Today publish() builds its steps straight from the stored PublishState. That state records each UID's last known ETag and digest. A resource whose digest is unchanged produces no request, so the publisher never notices an edit or delete made on the server. The only case that gets caught is a 412 on a PUT, and that happens only when the calendar changed the same event too. To fix this I want to learn what the server holds before planning. I'll send one PROPFIND of the collection at Depth 1, asking for getetag. Then I'll drop state entries the server no longer has, and clear the digest of any entry whose ETag differs. After that, planning treats those events as needing a PUT.

This needs a few changes in the header. The resources have to be kept as a member, because planning now runs after the listing reply. Planning becomes its own step. The counts gain a separate listings field, so that requests keeps meaning PUT, DELETE and HEAD, and a settled publish still reports 0 requests. A non-207 listing must fail the publish with the usual message. Tests should pin down two cases. In the first, a phone-only edit gets put back, with changed equal to 1. In the second, a phone edit lands mid-publish, which still yields a 412 conflict, and the next run has nothing to send.